Responsibility for the pixels the game and its message boxes draw into is scattered. Window creation sets up its own renderer and texture. Closing the window tears them down by hand. Every message-box and notice path has to remember to free a texture of its own. This is easy to get wrong and hard to change. I want one place to own and release the window's drawing resources, with dialogs no longer managing any. When the window truly cannot be drawn into, the program should still print the "cannot draw into the window" message and stop cleanly, as it does today.

Right now `CreateWindow` builds an SDL renderer straight after making the window, falling back to a software renderer. It then makes a streaming RGB888 texture of FieldWidth by FieldHeight and sets nearest scaling. If either step fails, it prints the error, destroys everything and returns null. `DefWindowProc` later destroys the texture and renderer by hand when the window goes away. `MessageBox` and `ShowNotice` each free `open.texture` after their dialog runs. So ownership of drawing resources is split across the window record, every dialog record and four separate cleanup paths. The presenting code in the sdl layer is probably the real user of these resources, which makes that layer the natural owner.

I will stop creating and freeing the renderer and texture here. The dialog paths will stop freeing their textures. After `sdl::PrepareWindow` has run, I will ask the sdl layer whether the window can be shown, and keep the same error text and early return when it cannot. I am doing the check after preparation rather than keeping creation up front because the sdl layer then decides once, against the window as it will actually be presented. The failure path now runs later in the function. By then the icon and title are already set, and `Desktop.windowCreated` has probably been set too, so the failure branch must reset it to false along with clearing `window`. I still need to confirm that `sdl::CanShow` leaves a meaningful `SDL_GetError` message for the fprintf.

Elsewhere, the renderer and texture fields on the window and dialog records probably go away. The sdl layer must also release its resources when the window is destroyed, so that `DefWindowProc` destroying `sdlWindow` leaves nothing behind. A test should cover three things. First, a failed renderer setup makes `CreateWindow` return null, prints the message and leaves `Desktop.windowCreated` false. Second, repeatedly opening and closing message boxes, both replayed and interactive, leaks nothing and still presents frames. Third, window destruction leaves no stale renderer in use.